Several test fixtures repeat the same setup: each one installs a recording analytics client in SetUp, saves the previous client in a member, and puts it back in TearDown. Some also swap the emit throttle. This copied save-and-restore code is easy to get wrong or forget. Tests should gain a recording client with the global restored on exit, without each fixture writing that code.

Right now the AppDelegateTest fixture creates its RecordingAnalyticsClient as a member. SetUp passes it to Analytics::setClient and keeps the returned client in m_previousClient. TearDown resets the delegate, clears AppDelegate::shared and restores that previous client. PermissionServiceTest does the same. CloudMappingStoreTest also saves a throttle and installs a production AnalyticsEmitThrottle. I want one RAII holder in the test support code. Its constructor installs a fresh recording client and remembers the old global state, and its destructor restores it. Each fixture then holds it as a member and keeps an `analytics` alias, so existing assertions still compile.

Member order matters. The alias is initialised from recorded.client, so the holder must be declared before it. Members are destroyed after TearDown runs, so the delegate is still reset before the client is swapped back. The holder probably has to cover the emit throttle too, or CloudMappingStoreTest loses that setup. I still need to check that. Existing tests that read analytics events should pass unchanged. Another useful check is that a later test sees the original client again.